Saving always rewrites every field from the form, even fields the user never touched. An untouched number is rounded and range-held again, and an untouched box or bottle can rewrite its byte. When the save may keep what the user left alone, untouched fields should stay exactly as the file holds them.

Separately, a box for "life full to the heart containers" is needed. When ticked, it should fill the life up to whatever containers the save leaves behind. That includes the case where Max Life raises the containers in the same save.

Right now `planSave` takes only the form's values and the current field bytes, so every step writes the whole form. `planNumbers` holds each text field to its range and rounds it. `planBoxes` removes or writes the byte of every box that has a code. `planBottles` writes every chosen bottle. `planAbilities` sets or clears every ability bit. Nothing lets it tell a field the user changed from one that simply came back as loaded. So a value the file holds oddly, or a number typed in a form that rounds the same, still gets rewritten.

I'll give `planSave` and each step an optional pointer to the values last shown. With a null pointer, behaviour is exactly as today, which is what the `Saved` way needs. With the pointer set, each step skips any field that equals its shown counterpart. Numbers are compared with a new `sameNumber`. It counts two texts as equal when they match outright, or when both read as numbers that round half-to-even to the same value, so "12" against "12.0" is no change. Plain string equality would be the obvious shortcut, but it would rewrite a field just because its text form differs. Boxes, bottles and abilities compare their ticked state or choice directly.

The caller chooses what "shown" means. In the keep-other-changes path it should be the file's values, not the loaded ones. The caller in the game-file code and the new pre-save check need to pass that.

The new box needs a new tick test, `Full`: ticked when its byte is non-zero and equals the byte at another address, `fullOf`. That test needs two bytes, so `ticks` must take the whole `FieldBytes` instead of one byte. Every caller changes with it: `formValuesFrom`, both box passes, and `planAbilities`. Other callers of `ticks` elsewhere in the project probably exist and still need a look.

Ordering matters. A Full box copies into its own address whatever the plan leaves at `fullOf`. If Max Life is ticked in the same save, the containers byte becomes 160 only in the ticked pass. So I add a third pass, after the clear and ticked passes, that handles only ticked Full boxes. I also keep Full boxes out of the ordinary ticked pass, so they don't write a plain code. Reading from `plan.fieldBytes` rather than `current` is deliberate; it is the point of the pass.

There are edge cases. If the containers are 0, a Full box can never read as ticked, which matches the "not 0" rule. Ticking it against 0 containers would copy 0 into the life byte, and that probably needs a look. In the `Kept` way, an untouched Full box is skipped even when Max Life changed. I need to check that this is acceptable, or that the window's whole-game path covers it. That path has its own life-follows-containers handling, but only in the `Saved` way. Ability bits follow the same skipping, so an untouched item box never clears a bit the file set.

Tests should pin down several things. With a shown form, an untouched fractional or out-of-range number is left as the file holds it. A changed number is still rounded and held. Ticking Max Life together with the Full box leaves life equal to 160. The Full box reads as ticked only when life is non-zero and equal to the containers. Passing no shown form gives the same plan as before.